The capture tool can take the writer's text only from a file or standard input. Users also want to give the words directly on the command line, or have them be whatever a shell command prints. The command should be bounded in time and output size. Builds that cannot run processes should refuse it with a clear reason.

Today the host header offers the watchdog, writeFramePng and ignoreBrokenPipes. The capture tool's readUserText loads a file through effects::loadUserText, and nothing here runs a command. The capture tool needs a way to run a command and get its output, but it has to build on hosts without processes (WebAssembly, Windows). So I am declaring one function in this host layer, runTextProgram. It returns true with the output, or false with a short failure reason the caller can print after the program's name. The Linux side wraps platform::process::TextProgram. The other side just sets the failure text and returns false. The size bound comes from the caller, who passes effects::kMaxTextBytes. The time bound lives here as kTextProgramSeconds = 10, though the help text still spells its "10 s" on its own. I also need <cstddef> for std::size_t.

Around this, the option parser gains --text-literal, --text-program and --text-mode. A pickText step refuses giving more than one source unless a mode names one. readGivenText runs the program once before the run, so a capture replays the same words. Tests should check several things: a nonzero exit gives false with a status reason; output over the bound or a command over the time limit fails; the no-process build always refuses with its message. Conflicting text options without --text-mode should also be refused.